Everything that knows about zpool subcommands is scattered today. Output parsing sits in one catch-all parser module, the command wrapper lives under exec, and the helper's policy hardcodes which flags each subcommand takes. The structure of each subcommand (arguments, allowed options, parsing) should live in one place, so the policy and the callers cannot drift apart. Pool refresh should read pools through that arrangement.

Right now PoolRefresh::readPools runs three zpool calls through ZpoolCMD: "LIST", "STATUS" and, when ejected pools are wanted, "LIST EJECTED". It hands each output to one RaidParsers namespace, using ShowRAIDList, ShowRAIDStatus and ShowUnimportRAID. Meanwhile the helper policy keeps its own table of flags and operand counts, and CommandLine builds a bare "list" argument and string-matches "no pools available". These are three separate descriptions of the same subcommands. I'm splitting the parsers into one unit per subcommand: ZpoolList, ZpoolStatus and ZpoolImportScan. Each one owns its arguments(), its shape() and its parser, so the policy can read shapes instead of duplicating them. I'm keeping the ShowRAID* function names so callers change only the qualifier.

In this file that means three call sites and the includes. ZpoolCMD also moves under zpool/. The behavior has to stay the same. "Canceled" is still compared against the raw LIST EJECTED text before it is parsed, and statusParsed is still the bool the status parser returns.

ReplaceWorkflow, CommandLine and RaidCreator need the same include moves. I also need to check whether anything else still includes the old parser header. Tests should cover that readPools gives identical results for canned list, status and import output, including a canceled scan.